Reading a subset's draw record from a mesh always fails today, so callers get no vertex or index buffer, format, stride, vertex count, triangle count, frame count or subset word for any subset. Mesh subsets need to report real draw data so they can be rendered.

Right now ReadSubsetDrawRecord ignores its mesh, subset and out arguments and returns false every time. Anything downstream that needs a SubsetDrawRecord, such as SubsetBaseVertex, which takes a record and a frame, probably never gets a valid record to work with. The data already lives on the mesh as a collection of MeshSubset entries, so the fix is to look up the requested subset and copy its fields into the record. The fields map mostly one to one, though two are renamed: vertexSize becomes stride and vertexCount becomes verticesPerFrame.

The one edge case is an out-of-range index. I check subset against mesh.subsets.size() and return false without touching out, which keeps the failure contract callers already rely on. I need to include the mesh subset header to get the MeshSubset type. A test should check that every field is copied for a valid index, and that an index equal to the size returns false.